An API client that asks for a large reply and then reads none of it can make the host hold far more memory than the reply budget allows. This is worst when values contain control bytes, because the JSON grows several times over when escaped. Replies that a plug-in builds as its own text are not counted at all. The host's resident memory should stay within the clients' part while such clients wait, and return to near where it was once they disconnect. A reply too large for one client's part should be dropped with an error that names the service and operation, over both RPC and the debug HTTP API.

Today the DataStore service's getKeySubtree works out a size from the raw key and value lengths plus a fixed per-pair overhead. It claims that size up front through ReplyBudget::claimBuild and then reserves it. That estimate ignores escaping. A value of control bytes becomes six bytes of JSON per byte, so the claim can be a small fraction of what is actually built. getKeySubtreeAsTree first copies every value into a tree before writing it, and nothing counts that copy. Operations that return text produced outside the JSON writer, such as a plug-in's own string, never pass through a claim. The budget therefore counts a guess made at one point, not the bytes the host really holds.

The cause is that counting happens in one place, ahead of time, by each operation on its own. A single up-front claim can only be as good as the estimate behind it, and every new operation has to remember to make one. I'd rather count where the bytes are made: the JSON writer reports its text as it grows, and stops the moment it passes the client's part. Operations that copy data for the reply report that too, as the tree's copy per value does. The final text is settled at its real capacity in resultSuccessJson. Fixing the estimate in getKeySubtree alone, by using the encoded size, is still needed for the reservation, but it would not cover the tree path, MemCache getKey or plug-in text.

Edge cases matter. Operations can call each other on one thread, so a text reply has to belong only to the outermost call at its own depth, and the innermost build scope has to be the one that counts. A small reply, the kind every write returns, must always be held even when the budget is full, or writes would fail under load. Memory that is handed back should leave the budget at once. When a reply is dropped, the caller needs the replyDropped error ref with the service and operation named, so it can tell this apart from a host failure. On HTTP that should come back as a 503 with the same JSON body.

Alongside this, getKeySubtree reserves through the writer's reply reservation using encoded sizes. The single-key getter encodes the string directly instead of building a Variant. The service call path tracks call depth for text replies. The unit test for the budget moves from claimBuild to the meter's settled, taken and givenBack.

The host test should measure real memory. It stores 40 MiB of control bytes, checks that a lone client can read the whole reply (over 240 MiB), and then opens 8 and 16 idle clients with a 64 KiB receive window that ask for getKeySubtree and getKeySubtreeAsTree. It repeats this with 50 MiB of ordinary values, with a 15 MiB MemCache value, and with 24 RPC plus 24 debug API clients. In each case it samples VmRSS until every client has unread bytes. The peak over the baseline must stay below the clients' part plus a quarter, and 15 seconds after the clients close, the host must be back within 150 MiB.

Sanitizer builds skip this, since their shadow memory and held-back frees distort resident size. A second test asks the Good plug-in's text operation for 300 MiB over RPC and over HTTP. It expects replyDropped, the service and operation names, the refusal text, and a 503 status line.